The ARM64 kernel availability macro is defined deep in the file, next to its namespace declaration, while the x86-64 one sits near the top. Code earlier in the file cannot check for ARM64 support. Both availability macros should be declared together, near the top, so every part of the file sees them.

Right now KKF_X86_64_KERNELS is defined right after the includes, but KKF_ARM64_KERNELS only comes into being inside the `#if defined(__aarch64__)` block that also declares `arm64::instructionSet()`. Anything in the earlier part of the file that tests for the ARM64 macro sees it as undefined, even on an aarch64 build. The asymmetry is also easy to miss when someone adds a third instruction set. I'll move the ARM64 definition up beside the x86-64 one, under a short comment saying these are the instruction sets beyond the portable one that this build has kernels for. The later guard will then test KKF_ARM64_KERNELS instead of re-checking `__aarch64__`.

I could keep the raw `__aarch64__` test down there. Keying every use off the build's own macro, though, keeps one definition as the source of truth, and it matches how the x86 side is probably guarded. I still need to check other uses of the macro in this file and elsewhere, such as the kernel selection logic. A build on each architecture should confirm that only the expected namespace gets declared.